A download can come from only one URL today. When the same file is hosted on several servers, the user cannot give those other addresses to a queued task so that its connections are spread across all the servers. That makes big downloads slower and more fragile than they need to be. A task should accept extra mirror URLs before it starts. Its own URL stays the preferred source. Resume must keep working with every source it was given.

Right now TTask::Run builds one TTransfer from the single parsed start URL and hands TCheckpoint only Url, so the planner and the saved state know about just one source. I'll give TTask a mirror list plus a way to add entries. Adding takes Lock and refuses once Thread exists, once the task is Cancelled, when the mirror equals Url, or when ParseUrl rejects it. Duplicates are dropped but still count as success. Checking the URL when it is added means Run can dereference ParseUrl on each mirror safely. I add mirrors before start instead of handing them to a running transfer, because the Dispatch is built once from its sources.

In Run, the task's own URL goes first in both the TUrl vector and the string vector, so index 0 is the preferred source. The two lists stay in the same order. TTransfer now takes a vector of sources. TCheckpoint takes the URL list so that ParseState can match saved state against any of them and restore each mirror's location and validator. Tests should cover these cases: an add after Start or Cancel is rejected, duplicates and the task's own URL are ignored, a bad URL fails, and a checkpoint written with mirrors resumes when the task has the same URL list.